When the program runs with a Simplified Chinese (GB2312) ANSI code page, the Chinese names in security records are decoded with the wrong code page and come out as garbage. The server always sends these names as Big5, whatever language the user runs. Names should read the same under either code page. A character cut off at the end of its fixed-width field should become a single replacement character, and the byte after the field must stay in the next field.

The server text readers are moving to one helper. It reads a fixed-width field as Big5 no matter what the ANSI code page is, uses GB2312 only when the language marker is 'S', stops at a NUL or at the field's length, and turns each bad sequence into exactly one U+FFFD. I need the security record to lean on this too, and I want a test in the security store tests to hold that in place. The code paths that probably used CP_ACP would pass on a Big5 machine and break on a GB2312 one. So the test loops over CP_BIG5 and CP_GB2312 with SetACP and puts CP_BIG5 back at the end, like the other code page tests.

The edge case worth pinning down is a name that fills its field and ends on a lone lead byte. I build nine full characters, then 'A', then a Big5 lead byte, 20 bytes in all, and assert that size so the setup can't drift quietly. The next field starts with '@'. That is a valid Big5 trail byte, so a decoder that reads past the field would swallow it into a character. The record should instead give nine plus L"A" plus one U+FFFD, and GetFieldCodes should still begin with '@'. A whole four-character name, decoded to the expected text under both code pages, covers the ordinary case. Calling WideToMultiByte with CP_BIG5 keeps the test bytes independent of the ANSI page. The test needs the platform/CodePage.h header for that.